The style sheet section's stored header is sized from the in-memory record, so any tail padding the compiler adds to that record is written to the file and expected back on read. The on-disk layout then depends on struct layout rather than on the format, and the padding bytes may not be deterministic. The stored header should be exactly the container's own words followed by the sheet's own header bytes, on save and on load alike.

Today StyleSheetSave hands PlexVarWrite sizeof image, and StyleSheetLoad asks PlexVarRead for sizeof(StyleSheetImage). That record is a PlexVar followed by own[STYLE_SHEET_OWN_HEADER]. The static_assert pins only where own starts, not where the record ends. If the compiler rounds the record up for alignment, the trailing pad bytes go to disk. The memset clears only image.own, so those bytes are probably whatever was on the stack. That breaks the promise in the comment above the record that a sheet read and written again gives the same bytes.

I'll define one counted size, sizeof(PlexVar) plus STYLE_SHEET_OWN_HEADER, and use it in both the save and the load call so they cannot drift apart. I could instead pack the struct or add an assert that the record has no padding. But packing changes how PlexVar is aligned inside the image, and an assert only fails on the compilers where the problem exists. The counted size states the format directly. If files were ever written with a padded header, they would no longer read back; that still needs a look. The round-trip test should check that the section's total length equals the names part, plus a 336-byte stored header, plus four bytes per record, plus the pool. That catches any padding leaking into the file.